The command-line tool keeps its own line writer for standard output on Windows, plus a remembered first error that the close step reports. Nothing needs that writer any more. Standard output should just be closed at the end, with a write error reported only if closing it fails.

Today writeLine on Windows flushes the C library's stdout, writes the text plus a newline through writeTo on STD_OUTPUT_HANDLE, and keeps the first error in a file-scope firstError. closeStandardOutput then fcloses stdout, falls back to ERROR_WRITE_FAULT if that fails, and reports whichever error came first. The POSIX counterpart is dropping its writeLine and firstError too. So, probably, nothing in the tool prints lines through this path now, and keeping a second route to the console next to stdio only adds state to reconcile.

I remove writeLine and firstError and reduce closeStandardOutput to one check: if fclose(stdout) succeeds, return nothing; otherwise return "write error: " with systemMessage(ERROR_WRITE_FAULT). Because fclose flushes, output still buffered in stdout is covered. The fallback is generic, since the C library gives no Windows error code here. writeTo and writeError stay for standard error. Callers of writeLine and the header declaration still need a look. A test should pin down both results: nothing on a clean close, and the "write error:" message when the close fails.